When settings.json exists but cannot be read at start, the run stays on defaults and refuses every save until restart, even after the cause is fixed. Once the file can be read again, a save in the same run should succeed and keep the session and every setting the file holds, changing only what the command asked for. While the file is still unreadable, saves should keep being refused with the same explanation.

Right now each command here edits `app.settings` field by field and then hands the whole record to `save_app_settings` or `save_app_signed_out_settings`. `update_profile_fields` sets the display name, avatar and role. `set_server` writes the normalized address. `logout` clears the token, username, profile fields and role. After an unreadable start that record is built from defaults. So even if the save layer found the file readable again, writing this record would replace the session and settings it never saw. Comparing the run's record against defaults to work out what changed would be fragile. The clean fix is for each command to describe its change as a function over `Settings` and let the save apply it to whatever record it writes. That is either a fresh read of the file or the run's own record. The saved result then becomes `app.settings`, so the run and the file agree.

So the save functions take a `SettingsChange` and a non-const `AppState`. In `set_server` I normalize the address outside the change and capture it. In `logout`, resetting the stream task and the cache still happens before the save. On a failed save the default keeps the change in the run, which matches today's behaviour where `app.settings` was already edited. `apply_session` elsewhere asks for the change to be dropped instead. Tests should pin down three things. While the file is still unreadable, every saving command (`set_theme`, `set_channel_order`, `set_server`, `set_cache_retention`, `logout`) still refuses with the logged reason. After access is restored, a save writes the change and keeps the file's token, username and other settings. After that save, `app.settings` matches the file.